Rebuilding the day overview should only switch the frame on or off. Today it probably also changes how dim the list looks, which can undo the dimming of a locked entry. The list should stay dimmed until that lock is explicitly released, and stay undimmed when merely disabled.

ZeigeTagesUebersicht rebuilds the day overview, and its first argument decides whether the frame is enabled. My working assumption is that the rebuild path also writes the opacity of ListView_Uebersicht along with the enabled state, and I still need to confirm that in the code. If it does, that write competes with SetzeGesperrt, which dims the list to 0.5 while the entry is locked. The result is that a locked list can lose its dimming during a rebuild, and an unlocked but disabled one can end up dimmed. I would rather give the opacity a single owner, the lock and its release, than have the rebuild work out the lock state again, because two writers will keep drifting apart.

The test needs to pin down three points. First, a disabled rebuild leaves the opacity at exactly 1.0 while the frame is not enabled. Second, after SetzeGesperrt(true), an enabling rebuild keeps the opacity at 0.5 even though the frame becomes enabled. Third, SetzeGesperrt(false) brings it back to 1.0.